The add-in framework's sources are formatted inconsistently and for a wide line length. Short functions are packed onto one line with their bodies, constructor initializer lists cram several members per line, and long conditions and calls run close to the right margin. That makes the code harder to read in side-by-side review and gives noisy diffs when one member or argument changes. The factory source should follow a narrower, consistent layout, and so should the rest of the framework. Behaviour must stay exactly the same: this is a layout-only cleanup.

This file holds the factory: its constructor, `CreateAddIn`, the registry helpers and `ConfirmHostsClosed`. Several short functions sit on a single line with their bodies, including `ExcelOptionsKey`, `CreateAddIn`, `AddCommandBarName` and `AddControlTag`. The constructor's initializer list packs several members per line, from `FriendlyName` through `FClassID`. The host-process test in `ConfirmNoHostRuns` is one long `if` that reaches the old margin, and the call to `AskCancelRetryIgnore` wraps with its arguments aligned far to the right. None of this is wrong, but it suits a wider column than we want to keep.

The real cause is the formatting rules themselves. They allow short functions on one line, they bin-pack constructor initializers, and they use a wide limit. So every file in the framework looks like this, not just the factory. I want the narrower layout applied as a rule, not hand-patched here and there. That means running the formatter over this file and its siblings, so the add-in, event sink, command bar and hosts sources all come out in the same shape. Fixing only the worst lines by hand would leave the next edit free to reintroduce the old style.

The layout I'm choosing is mechanical. Function bodies always get their own braces and lines. Constructor initializers go one per line, in the order they are written today, which is also the order the formatter keeps. Long boolean conditions break after `&&`. When a call's first argument is too long to stay on the opening line, the break comes right after the opening parenthesis and the rest is indented by a normal step. For `ConfirmHostsClosed`, that keeps the string literal whole rather than splitting it. The message text stays byte-for-byte identical, and that matters more than how the line looks.

A few spots need a second look after formatting. The `ConfirmNoHostRuns` condition is inside nested braces, so I'll check that the continuation line still reads as part of the `if` and not as its body. The constructor's last initializer, `FProgID`, depends on `FAddInClass` having been initialized first. Reordering the lines would be harmless to the text but misleading, so the order has to stay exactly as it is. Comments such as the one above `AppendToList` must survive untouched. In the sibling files, the formatter will probably also sort includes. Sorting puts `axpComServer.h` before `axpCommandBars.h` in the event sink source, which should be harmless because each header ought to stand on its own. The hosts header will realign its trailing doc comments, and the templated lambda in `AddInClassOf` will be re-wrapped.

The same round of edits to the add-in source carries a real behavioural change: control sinks are now released in one helper, from both the destructor and `StartupComplete`. That change is separate from the layout work. I'll keep it reviewable on its own terms rather than let it hide among whitespace edits.

For checking, the build should compile with no new warnings. Running the formatter a second time over the framework should produce no further changes, which shows the rules are stable. The existing registration and unregistration behaviour, the text of the close-hosts prompt, and the generated ProgID should all come out identical.